Several save-pipeline tests no longer describe what the engine does, or do not test what they claim. The "ask, then overwrite" test saves the same bytes a second time, so it cannot tell a real overwrite from a skipped write of identical content. One test still counts the old way of fetching attachment bytes. The body-reference test expects a Windows-style file URI, but on the Linux platform the engine writes a URI of the native path. I want these tests to match current behaviour and to check the behaviour their names describe.

Right now AskWithoutAnAnswerRenamesAndAnyAnswerButZeroOverwrites runs a second SaveInbox after the first run left "new" in C:\Out\a(1).txt, and then expects C:\Out\a.txt to read "new". The attachment's content is still "new" at that point. That means the final check passes whether the engine overwrote a.txt or left alone a file it found identical, and ASecondRunFindsTheFirstRunsFilesIdentical shows the engine does make that comparison. So the check does not prove an overwrite. I change the first inbox item's first attachment to "newer" before the second save and expect "newer" on disk. The file then changes only if an answer other than zero really leads to an overwrite. The asked-callback expectation and the status lines stay as they are.

OverwriteAfterAComparisonUsesTheBytesAlreadyWritten counts calls to "SaveAsFile" and expects exactly one. The engine probably gets attachment bytes through "SaveToStream" now. The traversal test that injects a disk-full fault also targets "SaveToStream", which points the same way. The intent stays the same: the bytes are fetched once for the comparison and reused for the overwrite. So I count "SaveToStream" and keep the expectation at one call. I still need to check that no other test in this file counts or injects faults on "SaveAsFile".

BodyReferencesListTheAttachmentsInOrder hard-codes "file://C:\Out\a.txt". On the Linux platform the reference names the native path that drive C maps to. I build the expected string from platform.DrivePath(u'C') with "Out" and the file name appended, prefix "file://", and convert it to UTF-16. I keep the ordering, the blank-line separators and the trailing "Hello" exactly as they are. The names a.txt and b.txt need no percent-encoding, so a plain concatenation is fine here. A name with spaces or non-ASCII characters would need an encoded expectation, and that case probably deserves its own test.

The consistency checker reads these references back, so it has to turn a native-path URI into a Windows path again. It should decode percent escapes and map the path back to its drive, and leave Windows-style references untouched. Without that, the reference holders would point at paths the simulated file system does not recognise. After the edits, the tests should pin down three things: the overwritten content really differs, exactly one stream fetch happens, and the references are the platform's native file URIs in attachment order.